Two gaps show up when working through LaTeX errors today. Nothing lets me step from one error in the log to the next and land in the right source file at the right line, so I have to read the log and find each place by hand. The TeX menu needs "Nächster Fehler" (F12) and "Vorheriger Fehler" (Shift+F12). They should cycle through the errors and work even while the log pane has focus. The status bar should say which error is shown ("Fehler n von m: …").

Second, pressing Escape during a LaTeX run must stop it quickly. The status pane should say "LaTeX wurde abgebrochen.", and the pane must not show the previous run's stale log as if it were new.

Right now the log pane is fed plain text. The display behind ToolCommands passes the log to CLogBar as a string through setLogText, so nothing in the pane knows where an error is or which file it belongs to. To walk the errors I need the runner to hand over a parsed LogAnalysis instead. The display will then call setLog on the log bar, and the bar can keep a current entry and answer questions like the next error after a given index. Once the runner has counted errors, it also needs somewhere to report the result. I'm adding a small run-status label in the status bar, and the display writes it through showRunStatus.

The walk belongs in ToolCommands as two actions, cmd33132 with F12 and cmd33133 with Shift+F12, beside the existing tool commands. That way they get the same id, shortcut and prompt treatment, and they can go into the TeX menu. I could instead catch F12 inside the log pane's editor, but then it would only work while the pane has focus. A frame-level action covers both cases, as long as its shortcut still fires when the log editor has focus. The test has to pin that down by sending Shift+F12 straight to the log edit. Double-clicking an entry already emits entryActivated. That should open the file too and move the current entry, so that Next continues from there rather than from where the walk last stood.

There are several edge cases. Next wraps from the last error back to the first, and Previous wraps the other way. Warnings are skipped by the walk but can still be opened by double-click. File attribution comes from the parenthesis nesting in the log, so an error after the nested file closes belongs to main.tex again. If the pane holds plain text with no errors, the status bar says "Das Log enthält keine Fehler.". If an error names no file, as with an emergency stop at the terminal, the status bar says "Das Log nennt zu diesem Eintrag keine Datei." and nothing is opened.

For Escape, the run has to be cancellable while the tool is in its waited loop. Afterwards the status pane reads "LaTeX wurde abgebrochen.", and the log pane shows the "log not new" message formatted with "LaTeX". It must not show whatever .log happens to be lying on disk from the previous run. needsTexRun must stay set, the override cursor must be gone, and no message box should appear. I'll test this with the helper program sleeping for a minute, Escape clicked after 300 ms, and the total elapsed time required to stay under 30 seconds.

Other code has to follow. The runner tests change, because a run that leaves no log now counts as failed and reports "toc after failure". BibTeX's .blg now replaces LaTeX's log in the pane. The start-failure prompts now carry the program name and reason. The log bar's editor becomes a QPlainTextEdit, so includes in the tests change accordingly. The frame wiring test should exercise a real TeX run with an \include and a subdirectory \input. It should check that F12 activates the right document and caret line, and that double-clicking the first error's line reopens the chapter without creating extra child windows.

In this test file I also need to check the new actions' names, ids, shortcuts and menu texts ("&Nächster Fehler", "&Vorheriger Fehler"). I need to check the exact sequence of open requests recorded by the host journal with file and line, the status message and current entry after the walk, and the two no-error and no-file messages with an empty journal.